When a layout pass runs around a focused control and leaves it where it was, the focus ring is placed again, shown and updated anyway. Because the ring lies over its control, the control gets repainted too, and in a table that means every row. A pass that leaves the ring unmoved should paint nothing. One that moves the control should still carry the ring along.

Right now the placement routine always does the full sequence on the ring. It calls setGeometry(shown), recomputes the outer rect and the outer radius, then calls show() and update(), even when nothing about the ring has changed. The ring spans its control, so update() on it makes the control beneath paint again. Any layout request around a focused control therefore costs a repaint of that control.

My plan is to compute the local edge and the radius first. If the ring is already visible and its geometry, outer rect and outer radius all match what this pass would set, I return early. I compare every field the ring paints from, not only the geometry, because a change in shape radius at the same geometry must still repaint. The visibility check makes sure a hidden ring is still shown. The test should post layout requests to the control and to its parent and then expect zero paints of the control. It should also insert spacing above the control and check that the ring moves 40 pixels down and stays visible.